The view-command test that checks a `--region` render against the same rectangle of the whole rendered picture is slow and fragile. Its cases render the JPEG photo at large zooms (300% gray, 125% magnified) and compare pixels one at a time. Its check for the magnified case also reads the third option even when a case has only two. The test should keep proving the same thing for a gray zoom, a plain zoom and a magnified zoom, including the corner picks, but at sizes that run quickly. It should read each case's options only within their bounds.

The test RegionsAndPicksAreThoseOfTheWholePicture renders the picture twice for each case. One run writes the whole view to whole.bmp and the other writes only `--region` to part.bmp. It then asserts that the whole image ends exactly at the region's far corner and that every region pixel matches the whole image at the offset. For the cases that are not magnified, it also picks at the four corners of the zoomed view. The Bmp helper turns each pixel into an "r,g,b" string through color(), and the loop calls it twice per pixel and compares the strings.

The cases today are heavy. At 300% the whole view runs to at least 1500 by 2001 pixels, and the magnified case at 125% runs to 2500 by 3335. Rendering these from the JPEG, and writing them out as BMPs, is probably the bulk of the test's cost. There is also a real fault in the magnified check. It looks at `c.options[2]`, but the 25% case has only two options, so that read goes past the end of the vector. I will replace it with a std::find for "--magnified" over the whole option list, which is correct for any length and any order.

To shrink the work, I will change the zooms so that each case still covers its mode. The gray case moves to 150% with region 653,899,97,101. The plain case stays at 25% with 0,100,125,66. The magnified case moves to 10% with 200,433,200,100. In each case x+w and y+h still equal the whole view's width and height, which the test asserts, so every region still touches the bottom-right edge. That edge is where rounding between region and whole rendering is most likely to differ. I will also switch the source from kPhotoJpeg to kPhotoBitmap in the whole render, the region render and the picks. That probably takes JPEG decoding out of the timing without changing what is being compared. The region dimensions assume the bitmap renders to the same size at these zooms, and the size assertions will catch it if not.

For the comparison, I will add a pixel(x, y) accessor to Bmp. It returns a pointer into the bottom-up data, using the same padded row stride and 54-byte header offset that color() used. color() then becomes a thin wrapper over pixel(). Each row of the region can be checked against the matching run of the whole image with one memcmp of 3·w bytes. This is valid because a row's pixels are contiguous within a BMP row, while padding only follows the last pixel. This needs <cstring> and <algorithm>. The cost is that a failure now reports only the region and row, not the exact pixel. color() remains for the pick checks, which want readable values.

Other details need care. The pointer arithmetic relies on the 24-bit, bottom-up layout that the helper already assumes. The ASSERT on the widths comes before the row loop, so memcmp never reads past the end of either buffer. The pick loop is unchanged apart from the source path and still runs for the gray and 25% cases. The magnified case is still skipped there, now through the corrected check.

What the test must still pin down is unchanged. A region render must be byte-identical to the same rectangle of the full render under gray, plain and magnified zoom. And pick at each corner of the zoomed view must answer for that view's pixel. The new sizes keep all three modes and both kinds of check while avoiding the multi-thousand-pixel renders.